The driver tests still describe the staging steps in C-runtime terms: changing drive with _chdrive, entering, making and removing directories with _chdir, _mkdir and _rmdir, and deleting files with remove. The simulated Windows is dropping those C-runtime functions and keeping only the KERNEL32 directory and file calls. The driver tests should therefore expect, fault and count the Windows calls instead, with Windows success and failure values. Every ending, the OK guard, the reuse case and the full-run sweep should keep checking the same behaviour they check today.

Today these driver tests count, fault and match log lines by C-runtime names. The OK-guard test checks that `_chdir` is never called. The ending table fails `_chdrive` to reach the no-drive message, and fails `_mkdir` or `_chdir` on the TEMP or ZARPO paths. The ending test finds the last sweep call by looking for lines that start with `remove(` or `_rmdir(`. The full-run test expects lines such as `remove(name) -> 0` and `_rmdir(C:\WINDOWS\TEMP\ZARPO) -> 0`. The reuse test checks that `_mkdir` is never called. Once the sim stops offering the C-runtime functions and the code under test probably calls SetCurrentDirectoryA, CreateDirectoryA, RemoveDirectoryA and DeleteFileA directly, all of these checks go stale. Zero counts would pass for no reason, and faults would never fire.

The fix is to keep every scenario and only change the names and return values in what each test expects. The sim's documentation already lists those KERNEL32 calls and says `When` matches the path or name as passed. So `Fail("CreateDirectoryA").When(kTempDir)` and `Fail("SetCurrentDirectoryA").When(kStagingDir)` map directly onto the old faults. I would rather not add any helper that hides the call names. The tests read more clearly when they name the exact call the code makes.

The drive change is the awkward case. There is no `_chdrive` and no drive-number key any more. Switching to C: now has to go through `SetCurrentDirectoryA("C:")`, so the DriveChangeFails fault becomes `Fail("SetCurrentDirectoryA").When("C:")`. That key has to match only the bare drive string. It must not also match the later SetCurrentDirectoryA into TEMP or ZARPO, or the test would reach a different ending. When matches the whole key without regard to case, so a fault on "C:" should leave "C:\WINDOWS\TEMP" alone. I need to confirm that the driver really passes "C:" in that form. The sim tests also show that a drive-qualified relative path with no "=C:" environment record now resolves from the root. That is worth keeping in mind if the driver relies on per-drive current directories.

Return values change as well. The Windows calls log `-> TRUE` where the C-runtime ones logged `-> 0`. The expected DeleteFileA lines for each payload name and the single RemoveDirectoryA line for the staging directory's full path must say TRUE. The full-run test still expects exactly `2 * PAYLOAD_COUNT` deletes: one before each file is written and one per file in the sweep, in table order.

Other pieces have to move with this file. FindSweepStart probably searches for the first removal line and needs a look, because it likely still matches `remove(`. The payload tests that find `remove(name)` and fault `remove` on data1.cab change in the same way, to DeleteFileA. The sim's own tests switch from the `_chdrive` and `_chdir` cases to SetCurrentDirectoryA, and the sim's documentation drops the C-runtime rows and the -1 failure value.

The tests should still pin down the same things. The ignored OK command runs no step at all, checked by zero GetWindowsDirectoryA, SetCurrentDirectoryA and CreateFileA calls. Each failure ending shows its message and sweeps or not as before. No message box comes after the last DeleteFileA or RemoveDirectoryA of the sweep. Reusing an existing TEMP and ZARPO makes no CreateDirectoryA call. The staging directory is removed by its full path and is gone at the end.